Today the mail hand-off lives in the global namespace, and its header is included by its bare name, as are the system-description and log-collection headers. With that many components sharing one flat space, names like MailClientBinding, bindMailClient and handOffMessage can collide with other code, and nothing in an include line or a call says which component a name belongs to. The library's components should each sit under their own directory and namespace. The mail tests should then use the mailer component's qualified names and its directory-prefixed header, with unchanged behaviour.

The mail hand-off test includes "mail_handoff.h" by its bare name and calls the unqualified MailClientBinding, bindMailClient and handOffMessage. The fixture's send helper binds a client, hands off a subject, a body and optional attachments, and checks that binding.client ends up null. Other tests cover three more cases: empty texts with no attachments, where the composer is expected to be called with only "--utf8"; a composer that fails, which yields -1 and the Norwegian "[Error] Finner ikke e-postprogram" notice on stderr; and no composer at all, where bindMailClient itself returns -1. None of this behaviour is meant to change.

The need is about structure, not a bug. The library is being split into components with their own directories and namespaces: mailers for the hand-off, sysdesc for the Windows-version and browser description, and logcollect for the install directory. The mail functions will move into namespace mailers, and their header will be reached as "mailers/mail_handoff.h". Every caller has to follow. That includes this test, and the desktop test that also drives bindMailClient and handOffMessage. That second test keeps including "mail_handler.h" by its bare name, so I'm leaving that header alone in this step.

I could add a using-directive or a namespace alias at the top of the test to keep the call sites short. I'd rather write mailers:: at each use. The test then reads the way real callers will, and it pins down that these names live in mailers. If someone later added a global shim, an unqualified call might still compile, but a qualified one shows exactly which declaration the test depends on. The qualified handOffMessage call in send gets longer, so I'll rewrap its arguments over more lines. Only the layout changes: the same five arguments, with the nullptr-when-empty rule for the file array.

Some things stay as they are. MapiFileDesc is still used unqualified, both in send and in the attachment helper. Whatever header supplies it must keep it reachable at global scope, or I need to check whether it moved too. recording_composer.h and the ScopedEnv helper keep their current names. The build's include paths probably need to let "mailers/..." resolve from the test directory, and that needs a look alongside this change. In the sysdesc tests, WindowsKind becomes a scoped enumeration. Where describeWindowsVersion takes a plain integer kind, those tests need an explicit cast, but that doesn't touch the mail code.

For tests, the existing assertions are the right ones to keep exactly as they are. Bind returns 0 and the hand-off returns 0 on success. The empty-text case produces a single composer call with only "--utf8". The failing composer returns -1, prints the same stderr text, and leaves the binding null, and this holds across two repeated binds. A missing composer makes bindMailClient return -1. If all of these still pass under the new names, the move has preserved behaviour.